When the main menu window opens in an environment without a window manager, asking for it to be maximised has no effect, so the window comes up small rather than filling the screen. The quick-access list on the left can also shrink so far that its items cannot be read. The menu should fill the available screen area on open, and the list should always show a readable number of entries.

In FormShow, Tfrm_menu reads PARAMETREDEGERI into login::ana_param1, then sets Qt::WindowMaximized on the window state and sets the title and calendar date. Maximising is only a request to the window manager. Without one, nothing honours it and the window keeps its default or laid-out size. So before setting the state, I set the window geometry to the current screen's availableGeometry myself. I check that screen() returns non-null before using it, and I keep the maximise call for environments that do have a window manager. To use QScreen I need its include.

The second problem is in build(). ListBox2 is added to the left layout with stretch 1, but it has no minimum size, so when the layout is short of space it can collapse. I give it a minimum height of seven text lines from its fontMetrics plus a small margin, which keeps it readable under any font. A test should confirm that after show() the window's geometry matches the screen's available area, and that ListBox2 never ends up shorter than its minimum.